After viewing archived strokes, the display keeps the rows it was handed so that Next and Previous can step through them. The window does not keep those rows alive for as long as the display uses them. Viewing a second time, or closing the archive, destroys the rows while the display still refers to them, and the next Next or Previous can crash. Switching the table between files and the archive also leaves old selection handling behind each time. The rows the display holds must stay valid whatever the window shows later.

Today `viewArchived` builds a new `ArchiveRows` each time and stores it in `m_archiveRows`, then passes a reference to `m_showFiles`. The display keeps that reference as its `FileListCursor`. A second View replaces the object, and `closeArchive` calls `m_archiveRows.reset()`. Either way the display is left holding a dead reference. I will create `ArchiveRows` only once, on the first View, and keep it for the life of the window. It already works through `*m_archiveModel`, and `closeArchive` empties that model with `show(nullptr, {})`. So after the window turns back to files, the kept rows should probably report nothing rather than stale strokes. I still need to confirm that `ArchiveRows` reads its count from the model each time and does not cache it.

Once the rows can outlive an open archive, their callback into `archivedFile` can run with no archive behind it. That function uses `m_archivedFiles` without a check. I will make it return an empty string when `m_archive` or `m_archivedFiles` is missing. I still need to check how `closeArchive` treats `m_archivedFiles`.

The second problem is in the model switching. `openArchive` and `closeArchive` each call `m_table->setModel` and then connect `selectionChanged`. The view creates a fresh selection model on every `setModel` and does not delete the previous one. Each switch therefore leaves an orphaned selection model behind, still connected to our slot. I will put this in one private helper, `showModel`, which takes the old selection model, sets the new model, deletes the old one and wires up the new one. The header needs a forward declaration of `QAbstractItemModel`. Deleting the old selection model is only sound if nothing still holds it. `ArchiveRows` keeps `*m_table`, so I should check that it asks the table for its selection model each time rather than storing the pointer.

The test should capture the cursor that View hands to the display. It should check that the cursor counts the archive's 60 rows, and that `text(10)` gives a path that exists on disk, which shows the stroke is written out when it is reached. Then, after the window shows local paths again through `showPaths`, the same cursor must still be usable and report a count of 0.